When a clock is picked from the time-zone list, that clock currently holds for every date: the coming days and a dial's card keep the chosen offset and summer-time setting all year. Days other than the calculated one should instead follow the summer-time rules of the region the entry names, where it names one the computer knows. The chosen date keeps its clock as picked by hand.

Right now a list entry gives the clock only a zoneIndex. SiteClock::zone is filled only when a zone is named instead of the list, so computeFieldData applies the same offset and daylight flag to every coming day. I want a way to go from a list position to the QTimeZone its region follows, and this file already maps indices to names and offsets. So I add a function beside zoneMeridian. Whole-hour entries take their region from kTimeZoneRegions, and the extra entries from the new region field of kExtraTimeZones. An index outside both ranges gives nothing. So does a nullptr entry, which is how Greenland, Gorki and Lord Howe are marked. A zone ID the system's database doesn't know must also give nothing, so I check isValid rather than passing on an unusable zone.

checkInputs then sets clock.zone and the entryRegion flag. computeFieldData keeps the first day on the clock chosen by hand, even where the region's rules disagree with it. It still gives the daylight-saving warning for entry regions. The tests should pin down three things: New York's summer hour landing on its own days, the summer-time header line, and entries without a region holding their clock all year.